Several of the GL benchmark programs each carry their own private copy of a helper that reads CPU time through clock_gettime. One of them has a variant that defaults to the process clock rather than the thread clock. The copies can drift and their defaults are easy to mix up. The benchmarks should share one timing helper from the common benchmark header, with a single clearly documented default.

This font benchmark times InitPage and DrawPage with a file-local threadMicroseconds() that reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. The sprite, play-screen and batching benchmarks each hold a similar function in their anonymous namespaces. The batching one is named cpuMicroseconds and defaults to CLOCK_PROCESS_CPUTIME_ID, which is the opposite default from the others. I want one inline function in BenchHarness.h, inside namespace bench. It should default to the thread clock, because that is what nearly every caller wants, and take CLOCK_PROCESS_CPUTIME_ID when the whole process, Mesa's threads included, has to be counted.

In this file I include BenchHarness.h, delete the local helper and call bench::cpuMicroseconds() at the three timing points. The measurement stays the same: thread CPU time in microseconds. The batching benchmark is the one that needs care. Its bare calls used to mean process time, so they now have to pass CLOCK_PROCESS_CPUTIME_ID explicitly, and its thread calls lose their argument. The header also needs <ctime>. There is nothing to unit-test here. The check is that the programs build and that their output keeps the same meaning.